When a player sends START with an empty plug-in id, the listener currently treats that anonymous connection as the one to follow. It should still record that the last start came from an empty id and keep that connection's track, but report no current connection to follow.

Right now, after START with an empty c= value is accepted, GetCurrentConnection hands back the connection keyed by "". That connection is distinct from "b", but callers that follow the current connection then track a player that never named itself. What I want is for GetCurrentPluginId to move to "" once the last accepted START carries an empty id, so the previous plug-in "b" no longer counts as current. GetCurrentConnection should return nullptr for that id. An empty id probably cannot be told apart from other unnamed players, so following it would be misleading.

I don't want to drop the connection itself or reject the START. The reply must stay "OK", and GetConnection("") must still hold the track whose raw artist is "Third". The listener code that resolves the current connection needs a look so the empty id maps to no connection. The test should pin all three facts down together.